In the monitor variants the device answers every telegram it receives, so after each send the channel has to hold everything else back until that answer arrives or a wait runs out. The wait is 20 ticks plus the time 120 bits take on the device's send line. When the wait runs out, the channel must log it as event 34, close any file transfer in progress, and let the next due telegram go in the same tick. Today nothing pins this down, so timing, logging and which cases arm the wait can drift without anyone noticing.

The sequence tests in this file cover send delays, the time bytes occupy the line, RTS and DTR around a send, and the link-test switches. None of them covers the monitor device's answer wait. That wait decides when anything after the interface configuration can leave channel 1, so it is the part I most need to hold still. The implementation probably lives in the transmit and scheduler code and may need adjusting along with these tests. I still need to check how `AwaitState` is armed and cleared there before I trust it.

The wait has two parts: a fixed 20 ticks, plus 120 bits at the send line's bit rate rounded up to whole ticks. At 60 ms a tick, 120 bits at 1200 bit/s take 100 ms, which rounds up to 2 ticks. At 300 bit/s they take 400 ms, which rounds up to 7. That gives 22 and 27 ticks. A rate of 0 means the speed is unknown; then only the fixed 20 apply, and the code must not divide by zero. Those four cases, including variant 0 at 1200, fit naturally into one parameterised suite.

I drive these through the real tick loop rather than setting the channel state by hand. Going online makes channel 1 send the interface configuration first, which arms the wait. A ready kind-zero send telegram queued behind it then shows both rules: it may not leave early, and it must leave in the very tick of the time-out. For each case the test should pin down five things. There is exactly one `kAnswerTimeout` event. It comes at the expected distance from the configuration's send tick. It is of kind event, carries the channel's TX source and has value 0. The second telegram goes in that same tick. Afterwards `AwaitState` is back at `kAnswer`, because the second telegram now waits for its own answer.

The other ending is the device's answer itself. A received variable telegram with envelope kind 1 must end the wait at once and release the queued telegram in the current tick. Then only that second telegram's own wait can expire, 22 ticks after it went out at 1200 bit/s. Checking that exactly one time-out appears over 40 further ticks also shows that the answered wait never fires late.

A time-out must also stop a running file transfer. Otherwise the transfer would keep feeding blocks to a device that no longer answers. For this I open a `TransferFile` on a 300-byte file in a temporary directory and attach it to the context. After the time-out the file must be closed and `run.TransferFileOpen` cleared. This needs the temp-dir and frame helpers, plus the scheduler and interface-telegram headers for the transfer type and the states.

Finally, the wait must not be armed when no answer can come: variant 2 has no monitor device, and with the not-on-line link test set nothing reaches the device. To isolate just the arming decision, I clear `AwaitState`, set the flag, then call `ComposeTelegram` and `ContinueTransmit` directly. One telegram must go out and the state must stay `kNone`. The cases are variant 2 online, and variants 0 and 1 with the not-on-line switch set.